When the robot sends nothing for too long, the controller's message only points at the cable, power and the 115200 baud setting. A Roomba left about five minutes in Passive mode falls asleep and no command wakes it. The message should say so and tell the user to press its Clean or power button.

In PiloterJusquALArret, once nothing has arrived on the port for silenceAbandonMs, the code prints "Le robot n'envoie rien sur …" with the port name and the number of seconds, then returns codeRobotMuet. The hint lists a cable fault, a robot that is off, or a wrong baud rate. A sleeping robot looks just like these from the serial side, since it takes no bytes and sends none. So a user can check the cable for a long time when the real fix is to press a button. Software cannot tell these cases apart, so I can't detect sleep. The best I can do is add it to the same message as one more likely cause.

I add one more sentence to the existing format string and keep the two arguments and the return code as they are. The emulator probably gets an asleep option. A test should start an asleep emulated robot and check three things: the run ends with the muet code (4 in the test), both the existing "n'envoie rien sur <port>" text and the new Clean/marche advice appear on stderr, and the robot stays Off.